The SimLinkTest case WriteParameterIsNotConfirmedByANoSuchTagReadBack is flaky. Its simulated responder decides what to answer by counting requests. It also asserts an exact request count of four. If the link retries a request, as it may on a loaded machine, the scripted replies shift and the test fails for no real reason. The test should still check that a "no such tag" read-back is not accepted as confirmation, and it should do so reliably.

Right now the responder keeps one atomic counter. It answers the third request with a 0x00 "no such tag" frame. It answers the first with value 9 and every other request with value 7. The test then expects RequestCount() to be exactly 4: read, write, then two read-backs. Any retry inside WriteParameter, such as one after a timeout, shifts every later reply by one slot. The write might then get the "no such tag" frame, or the initial read might get 7. The exact count fails as well.

I want the responder to key on what is being asked. A request whose control is LinkProtocol::kControlWrite sets a written flag and is echoed back as a 0x08 reply. Reads before the write return 9. After the write, the first read-back returns "no such tag" and later ones return 7. Retries of the initial read or of the write then get the same answer again. The expectation stays EWriteResult::ReadBackDiffers, since 7 differs from the written 0. I drop the exact total count. Instead I assert readBacks is at least 2, which shows the "no such tag" reply did not end the write and a second read-back happened. This assumes the write request really carries kControlWrite in its control field, which I still need to confirm.